A user-script profile holds only a numeric "Id" for the script it runs. Nothing ties that number to the actual script object in the configuration. So a script cannot find the profiles that use it, or through them the devices that run it. The profile should track the script its "Id" names, stay current when the Id changes, and report none when no such script exists.

Today OV5userScript builds two children, Id and Status, and has Reload for when the script image changes. The Id is just a jsValue ranging up to INT_MAX, and nothing resolves it. That is the missing link: a script has no way back to its users. I want a jsObjectRef member, constructed with `this` as owner, so the link is a tracked reference the script side can probably enumerate. A bare pointer would not give that reverse navigation. I refresh it in an OnChanged override, acting only when the origin is m_Id.

To resolve the Id, I walk to GetTopParent and check that its type name is _jsTYPE_OV5config. A profile standing alone, or one under some other root, has no scripts, so the reference clears. An unassigned Id clears it too, as do a null Scripts() and a failed FindById lookup. The header needs a Script() accessor, and the source file needs includes for OV5config and OV5scripts. A test should check that setting the Id to an existing script links it, that an unknown Id or unassigning it yields null, and that a detached profile stays null.